The start-up timing measures only the main window's own start-up, not the check for an already running copy that the real program now makes at every launch. The "tidewick" measurement should include that check so that it reflects what a user actually waits through.

Today tidewickWindow makes a temporary config folder, builds RealServices and MainWindow, calls startUp, and quits once the window is painted. The real main function is gaining a single-instance check before it builds anything. That check claims com.kestrow.Tidewick on the session bus, or falls back to a local socket. Its cost is part of every real start, so the benchmark leaves out real work and its numbers flatter the program. I call SingleInstance::handOverToRunningCopy at the same point, before RealServices is built, so the order matches main.

One edge case matters. If a real Tidewick is already running, the benchmark would hand over to it, raise its window and time almost nothing. Returning 1 there, rather than success as main does, makes such a run show up as failed and not as a fast start. I skip onActivate because the benchmark quits as soon as its window is painted, though a later start could still ask its window to come forward. The header comment should now name the check as part of the "tidewick" path. No other behaviour changes.